The nuclide name box in the main window has no suggestions. Users have to type a name such as "铁56" or "Fe-56" exactly and then load it. They want a list of matching nuclides to appear as they type, and picking one from the list should load it. When an entry the list offered, such as "铁-56 Fe-56", is typed back or edited into the box, the lookup should still find that nuclide.

Today TFrmMain only turns the name box's text into a nuclide through the existing lookup. FindNuclides matches a query against each element's symbol, English or Chinese name, joined with the mass number in either order. It uses IsPrefixOf, which takes exactly two parts. A completer that shows combined entries like "铁-56 Fe-56" breaks that lookup. If the user chooses or types such an entry, it is a prefix of no single name-plus-number pair, so the lookup fails. I am widening IsPrefixOf to take any list of parts. That lets FindNuclides also test the entry's own text, built from the Chinese name, the mass number, the symbol and the mass number again. The hyphens are probably skipped in the query the way "fe－56" already works, but I still need to confirm that. The lookup tests should pin down that "铁-56 Fe-56" and the partial "铁-56 Fe" both find Fe-56 first.

On the window side, I am adding a NuclideCompleter and wiring it up in ConnectNameBox from the constructor. It is created lazily, so NameCompleter() returns nothing until the first keystroke. EditNameTextEdited refreshes the list as the text changes. EditNameNuclideChosen loads the nuclide and remembers it in chosenNuclide_ and chosenName_. ShowNuclideNotice swaps the status text, keeping usualNotice_ to put back when the box no longer holds the chosen name.